The program-wide reset relies on every subsystem hand-writing its own reset function, and ResetProgramState calls a long list of them. Any value that someone forgets in one of these functions quietly survives a reset. That weakens tests that expect a clean start after a real game. The debug log's handle and path should be reset as one unit, the same way every other subsystem's state should be, so that nothing can be left out.

Today the log keeps two loose globals, DebugLog (a platform handle, 0 when closed) and DebugLogPath. ResetLogState closes the file and clears the path, and ResetProgramState calls that along with roughly thirty other Reset*State functions. Each of those functions has to list its fields by hand, so a new global added later is easy to miss. I'm moving both log fields into a LogState struct whose members carry their start values, and exposing one instance, DebugFile. Then the program reset can assign DebugFile = {} the same way it assigns every other subsystem's struct. ResetLogState goes away.

There is one edge case. Assigning a fresh struct would drop the handle without closing the file. So the reset must call CloseDebugLog first, and only then reset DebugFile. OpenDebugLog, LogLine and CloseDebugLog keep their behaviour and now go through DebugFile. Anything that read DebugLog or DebugLogPath directly, probably tests, needs updating. The state test should check that headers declare mutable state only inside such structs, and that a reset after a game gives back a fresh start.